When an old GBK-encoded dat.db is converted to UTF-8, rows that the current programs already wrote as UTF-8 before the conversion come out as garbage. The old columns are decoded as GBK. The conversion should keep every value readable, both the legacy GBK rows and the newer UTF-8 rows. This also applies to a restored backup.

Today `convertTable` writes each legacy column back from `legacyReading` without looking at the value. For the chosen name column, it picks one reading for the whole column with `ChooseBetterReading`, which counts values that pass IsGB2312Text in each reading. A file that a current program has already touched mixes UTF-8 rows with GBK ones. The fixed GBK decode mangles the UTF-8 rows. The column-wide vote misreads whichever reading is in the minority, for example a few new UTF-8 goods names among many GBK ones.

I'll decide per value instead. If the bytes are not valid UTF-8, they are GBK. If they are valid UTF-8 and read as GB2312 text that way, I keep the UTF-8 reading. Short GBK values can also happen to be valid UTF-8: "瓶" is C6 BF, which UTF-8 reads as "ƿ". For those, I take the GBK reading when only that one is text. The stateless QStringDecoder replaces bad bytes without reporting them, so validUtf8 has to check the bytes by hand. That check must reject overlong forms, surrogates, and anything above U+10FFFF. The call to ChooseBetterReading in convertTable goes away. The header comments change so they describe per-value decisions. A test should build a mixed fixture with goods, member, shop_info, seller and sales rows in both encodings. It should check that every value reads back correctly, both directly after conversion and in a backup that is restored and converted at the next opening.